While an upload or download runs, the transfer window stops responding: every put, get, rename, delete and reconnect happens inside the button handler on the GUI thread. The window does not repaint, the progress line lags, and the Stop request is only picked up through a special input allowance switched on around the transfer. The transfer buttons should start the server work and return at once, so the window stays live, progress and log lines appear as they happen, and Stop works. Results, log text, the reconnect limit and partial-file cleanup should stay as they are now.

Today `upload_b_Click` and `download_b_Click` run the whole file loop synchronously. For each file, `transferReconnect` may call `ftp_connect` up to the attempt limit of 2. Then `session.put` to a `.lqpart-` temp name is followed by `rename`, with a delete-then-rename fallback when the name was already in `remoteListed`. A download does `session.get` into the staging folder. When a transfer fails and no stop was asked for, the code reconnects and deletes the temp file. All of this blocks the event loop. To let Stop through anyway, `beginTransfer` calls `setUserInputAllowed(true)` and `endTransfer` turns it off again. That is a workaround for the blocking, not a fix.

The cause is that the handler itself waits on the network. The remote pane's helpers in the other file are becoming coroutines at the same time: `refreshRemote`, `goToRemotePath`, `goToTypedRemotePath` and `list_remote_dir`. So the transfer handlers should follow suit. They become `core::ScreenTask`, and each block of session calls runs inside `co_await remote(...)`. `transferReconnect` becomes a `ScreenTask<bool>` that only hops off the main thread when the session is not connected. A nested event loop around each blocking call would invite re-entrancy. Moving the whole click onto a worker would not work either, because `listadd`, the progress fields and the tree widgets are touched between files. Awaiting per step keeps widget work on the main thread and server work off it.

The lambdas capture locals by reference. That is fine because the coroutine frame outlives each await. Anything a lambda needs from the GUI side is read before it starts. `remoteListed.contains(name)` becomes `listedBefore`, so no widget-fed container is read from the worker. `modeRefusal` and `lastError` are read inside the lambda, right after the call that set them, and the download path keeps its own `reason` for the same purpose. The local `remote` byte array must be renamed (to `target`), since it would shadow the `remote` helper. The "Transferring file" line now goes out once the file's remote work has finished. The cleanup after a failure keeps its exact reconnect-and-delete logic, only wrapped in an await. `m_transferring` still guards against a second click starting a transfer while one is suspended. That matters more now that clicks can arrive mid-transfer.

Other pieces follow from the coroutine return type. The handlers leave `public Q_SLOTS` and are connected through small lambdas, since their result is not void. Parameters the coroutines hold, like `abortLine` and `path`, become by-value, because a `const QString &` could dangle across a suspension. With the GUI no longer blocked, `setUserInputAllowed` goes away, and so does the trust callback set in the constructor. Whether certificate questions are now asked somewhere else, and marshalled back to the main thread, still needs a look before I rely on it.

Edge cases: Stop pressed while a `put` is in flight. The lambda then skips the rename, and the failure path must not try the temp-file cleanup. The window closing while a coroutine is suspended is another. I need to check what `ScreenTask` does then, probably cancelling on `this`'s destruction. The attempt counter is shared across files and across the cleanup. It must still cap at 2 for the whole click.

A test should pin down several things. The event loop keeps running during a slow put or get. Stop mid-file leaves no rename and reports the failure. A failed upload removes the `.lqpart-` file, reconnecting once if needed. A server that refuses rename onto an existing file still gets the delete fallback, and only for names listed before. Log lines keep their order, and a successful upload ends with a remote refresh.